Update and upsert loads through the row executor are slow on large inputs. Every row runs its own parameterised statement. Rows do go in groups of up to the commit interval per round trip, but the server still executes one statement per row. Plain inserts already get COPY and, when chunk streams are on, one COPY per chunk of rows. Updates and upserts get nothing like that. They should be much faster when chunk streams are on. The stored table and the failure reports must stay exactly what sending the rows one group at a time would give: same row numbers, same messages.

Today OneByOneExecutor runs one statement per row (INSERT, UPDATE or upsert), prepared once per run, and sends pending rows in groups of the commit interval, each group in one transaction. When a row in a group fails, the group stores nothing and goes again row by row, so every failure is reported with its row number. A lost connection sends nothing again. This keeps results correct, but each row is still a separate statement execution on the server.

My plan is bulk chunks, used when the import turns chunk streams on. A chunk is whole groups of rows. It is copied by one COPY stream into a temporary staging table that has the table's column types plus a row-number column. The chunk is then applied with one UPDATE ... FROM and, for upsert, one INSERT ... SELECT of the keys not yet in the table, all in one transaction. This only works when every value expression is a bare marker and no field is a binary LOB, because an expression cannot be carried through COPY as a literal value. It also needs the update key to be among the fields. If the staging table cannot be created, I fall back to the normal path, except on a lost connection, which must propagate. A chunk that repeats a non-null key is a problem: UPDATE ... FROM would apply an arbitrary row for that key, unlike sequential sends. So I check for duplicates first, and such a chunk, like one whose COPY or statements fail, goes as ordinary groups. The results then match rows sent alone. Chunks are built from whole groups so that a fallback produces exactly the groups the rows would have made, as BatchOperateExecutor already does.

This needs new members: the chunk buffer (a CopyChunk, forward-declared and held by unique_ptr, hence the out-of-line constructor and destructor), the staging SQL and a row limit. I also need Flush and Finish overrides so a partial chunk is sent at the end. A sendGroup helper shared by normal sending and fallback handles the lost-connection case by marking everything up to the end as failed. Date diagnostics of the first rows have to be kept by row number, since conversion now runs ahead of sending. Tests should pin down that a bulk chunk and a fallback chunk produce identical table contents and failure reports. They should cover duplicate keys within a chunk, a failing row mid-chunk, upsert inserting only new keys, and bulk staying off with an expression, a LOB field or row-at-a-time.